The simulated board in our test fixture has a setting for letters it never answers. No test uses it any more, and it adds an extra branch to every reply. Please drop that setting so the fake board's answering rules stay small and easy to follow.

The fake board's reply function clears `pending` and takes the last character of the command. It returns nothing for '{', '}' and '~'. It then looks the letter up in `silentLetters` and also returns nothing on a hit. Only after that does it handle the "-12?" firmware query, the '!' reset governed by `answerReset`, and the `replies` overrides. Because `silentLetters` is a public member with an empty default, a test has to assign to it before it has any effect. Once the other callers are cleaned up, probably nothing does, so I can remove the member and its check together.

I won't fold its job into `replies` with an empty string. That would still send something rather than staying silent, and nobody needs silence now anyway. The hard-coded braces and tilde, `answerReset`, and the firmware reply stay as they are. I still need to search the test sources for any remaining assignment to `silentLetters`, because that would now fail to compile. The existing tests for '!', "-12?" and the `replies` overrides should keep passing unchanged.